Today ExportActions builds its export options dialog as soon as it is constructed with the main window. That happens even when the user never exports anything in the session. The dialog should only be created when an export first needs to ask for options. After that, it should be reused so the user's earlier choices are kept for the next export.

Right now the ExportActions constructor does `new ExportOptionsDialog(window)` in its initializer list. So every MainWindow pays for the dialog at startup, even if nobody ever exports. The dialog is parented to the window, so Qt cleans it up, and the destructor stays defaulted. I will make the pointer default to nullptr and turn the header's const inline accessor into a non-const `optionsDialog()` that creates the dialog on first call, still parented to `m_window`, and then returns the same instance. Reusing that one instance keeps the options a user picked from one export to the next.

Every direct use of `m_optionsDialog` has to go through the accessor instead: `askOptions`, `exportDiagram`, and the `options()` call and `onePdf()` check in `exportAllDiagrams`. Otherwise one of them could dereference a null pointer. The accessor can no longer be const. Any callers holding a const ExportActions, probably tests, still need a look. A test should check that no dialog exists until the first export asks for options, and that repeated exports get the same dialog with its earlier choices intact.